The command-line tool handles bad usage clumsily. When the options are wrong or no command is given, it dumps a long usage block with every command onto stderr. An unknown command gets the same treatment. Nothing prints help or the version on request. A job stopped with Ctrl+C ends with an ordinary failure code. Failures that turn up after the start, such as a log file that cannot be opened, are not handled before work begins.

Wanted instead: short, prefixed error messages that show the relevant usage line and point to --help. --help and --version should work, including help for a single command. A stopped job should have its own exit status and message. Scripts and users need to tell these cases apart.

Today runCli has one way of dealing with every usage problem. If parseCliOptions fails, it writes the error text bare and then calls printUsage. printUsage writes a fixed options summary and one line per entry in allCommands(). A missing or unknown command also ends in printUsage, after "unknown command: …" when a word was given. A command that returns kExitUsage gets "usage: ktr4180-cli " plus its usage string, but the reason is lost, because the command had only err to write to. No path exists for help or version. Interruption is not distinguished from failure: the status is whatever the command returned, adjusted only by session.finish().

I'll drop printUsage and write one short message per case, prefixed with "ktr4180-cli: ". On a parse error I print the error and the usage line of the command the parser got to, if it got that far. With no command I say so, give the general usage line, and point to --help. I'm not listing everything on every mistake; that's what --help is for. Help and version go to out with exit kExitOk before any session is built, so they never touch the device or the chip list. The command-specific help is chosen when a command was named. For command-reported usage errors, CliSession gains a stored usage error that runCli takes and prints ahead of the usage line. That lets a command say what was wrong without formatting the usage itself. The three loose stream parameters become a CliStreams bundle. I keep the old signature as a forwarder so current callers still compile. The session also gets openLog(), which must run before anything else. If it fails, runCli exits with kExitFailed, trusting openLog to have said why.

For Ctrl+C, any non-OK status other than a usage error with stopRequested() set becomes kExitStopped, and the stopped message goes through the UI's error path. A job that finishes OK despite a late stop request stays OK. This is deliberate, so a stop that came too late doesn't turn success into an error.

Other work this needs: the option parsing moves out of CliSession into a command-line module with help, version and per-command options, and the usage and help text helpers. Tests should pin down these points:
- exit 2 and the prefixed message for a bad option and for a missing command;
- --help and --version exit 0 on stdout, with per-command help when a command is named;
- a command's usage error text appears before its usage line;
- an unopenable --log file fails before any chip work;
- an interrupted job returns the stopped status, not a plain failure.